The tnr tool accepts --sigma-l up to 16 and --uv-ratio up to 8. Those values wrap the filter's 16-bit work planes. The GStreamer element and the Python module use their own bounds, which differ from the tool's. All three front ends should accept exactly the same tuning ranges, and within those ranges no plane should overflow.

Right now the tool header defines one kSigmaRange of 0 to 16, which --sigma-h and --sigma-l share, and a kUvRatioRange of 0 to 8. Both the tune options and the sweep options check against these. That lets users pick sigma_l or uv_ratio values that overflow. A sigmaLScale above 1.5 pushes low sigma table entries past int16_t, and a uv_ratio above 1.5 pushes the difference planes past 32767. The Python bindings cap sigma_l at 1.75, which is also too loose. The element's sigma-l is capped at 16 and its uv-ratio at 1.0.

I will not copy the corrected literals into each front end. Instead, motion_detect.h will publish the maxima as TNR_MD_* macros, and each front end will include that header. In this file I split the sigma range into kSigmaHRange and kSigmaLRange and build all three ranges from those macros. The call sites in main, the help text ("0 to 1.5"), the bindings' checks and docstrings, and the element's param specs all need updating to match. Tests should accept 1.5 and reject anything just above it, for both sigma_l and uv_ratio in every front end.